The picture decoders report failures as bare strings in their own result type. The rest of the project uses a shared base error type. Decoding errors, DDS included, should come back in that shared type so callers can handle picture failures the same way as any other error.

Today decode_dds returns the picture-local Result<Picture>. Its helper dds_error returns std::unexpected<std::string> by forwarding to format_error, which builds "Format error decoding <name>: <cause>". I am changing format_error to produce a base::Error through base::fail. Once that happens, every per-format wrapper has to change its declared return type, including dds_error, ico_error, pnm_error, tiff_error, stb_error and gif_error, or the code stops compiling. The same goes for each decode_* entry point.

I could keep the short Result name and point it at the base type. I would rather write base::Result at each decoder so the error contract shows in the signatures. The DDS decoding logic and its error messages stay as they are; only the types change. Any decoder that still builds std::unexpected from a raw std::string needs a look, to check it still converts into the base result. A test should feed a truncated DDS header to decode_picture and check that the error arrives as a base error with the same "Format error decoding" text.